The "提示信息" warning box is built by hand in more than one place: the money-to-Chinese conversions and the exception handler each assemble the same prompt, and the handler also has its own error box. The money code also has a private routine for reading a plain amount with thousands commas. These copies can drift apart in title, kind, parent window or parsing rules. I want one shared warning/error prompt and one shared plain-amount reader used everywhere, with the visible behaviour unchanged: same titles, same messages, same numbers.

The money file has a local showWarning that fills a UserPrompts::Message with Kind::Warning, the title "提示信息" and the active window as parent. IntegerToChinese uses it to refuse more than 12 digits, and FractionToChinese uses it for a fraction longer than 3. Its plainMoneyToFloat trims the text, strips every comma, and returns 0 for text that is empty, unreadable or not finite. The exception handler has its own showBox, showWarning and showError, with the same warning title and "错误信息" for errors. That is the same prompt code twice, plus a reader that probably overlaps the general money parser.

I'll switch both files to ShowWarning, ShowError and MoneyToFloat from core/VelFun.h and delete the local copies, including the UserPrompts include in the money file. I'm not keeping thin local wrappers around the shared calls, because that still leaves two places to edit. Before removing plainMoneyToFloat I still need to check that MoneyToFloat matches it exactly. It must strip commas with trimming, return 0 for empty, bad or infinite input, and keep negative values, because MoneyToChinese flips the sign when the parsed value is below zero, as in "- -3". MoneyStrToFloat cuts the text after the "￥" sign and then relies on the same rules. I also need to confirm the shared ShowWarning uses the "提示信息" title and parents to the active window, and that ShowError uses "错误信息". With the prompt helpers gone, the QApplication include in the money file may no longer be needed.

Tests should check that a 13-digit integer still gives one warning with the range message and returns an empty string. A fraction longer than 3 characters should warn with "数据出错". MoneyStrToFloat should give the expected values for amounts with commas and padding, for text after "￥", for empty text and for junk. A doubled minus should come out with the right sign in Chinese. The handler's date and unknown-exception messages should still arrive with the right kind and title.